The header of translatable words holds two kinds of text. Most of it is words the calculation itself says. A handful are sentences that only the front ends say: a refused input, no solution, no row chosen, an analysis row chosen for a row action, and a bad growth-record setting. Anyone looking for what a front end tells the player has to look in the wrong place. Those sentences should live beside the functions that say them. Existing translations must keep working unchanged, and the header should point readers to where the sentences went.

Today the words header declares InputErrorText, NoSolutionText, NoRowText, AnalysisRowText and BadSettingsText next to CalculatingWords and NoDropsWords. All of them are QT_TRANSLATE_NOOP entries in the "Words" context. The first five are never part of a result the calculation builds. They are what a front end shows when it refuses an input, finds nothing, or gets a row action with no usable row. catalogue/player_messages.h already declares NoDropsText for the front ends, so that is where these sentences belong. I move the five constants there unchanged, with their comments. I keep the short "runs and their results" heading in the words header with a pointer, and add a paragraph to the file comment saying where the front ends' shared sentences now are.

The constants keep the "Words" context and the exact source strings. That way lupdate still extracts them into the same words_*.ts entries, and no translation needs touching. I could rename them or give them a context of their own, but that would orphan the existing translations for no gain.

The words translation test called Say({NoSolutionText}) and QCoreApplication::translate("Words", NoSolutionText). After the move, that test would reach into the front ends' header. I switch it to NoDropExplainedWords, a word this layer owns, and expect "無解!", "No solution!" and "无解!" for the three languages. Anything else that includes only the words header and uses the moved names probably needs the new include, so I still need to check the callers in the front ends. The test should still show that Say and Qt's translator agree in each language.